When the lambda term is large, the approximate K' quantile skips the plain Student quantile even for tails opposite lambda's sign. There lambda U barely changes the tail, so the cheap Student answer fits, and avoiding a harder path matters.

Right now QuantileKprimeApproche computes w, the chance that lambda U gets large. It takes QuantileStudentDirect(q, nu2) only when w is below half of min(q, 1−q). Otherwise it falls through to the remaining code, which is probably the costlier general path. But U pulls K toward the side lambda points to. A lower quantile with lambda > 0, or an upper one with lambda < 0, sits on the tail lambda U only draws away from. Its rare large values leave Student's tail there nearly unchanged, whatever w is. So the w test is too strict on that side.

I keep the w test for lambda's own side and also accept the Student quantile when (lambda > 0) == (q < 0.5). At q exactly 0.5 with lambda < 0, this counts as the opposite side. The call can still return nothing, and then the code falls through as before. A test should take a lambda whose w is not small and check two things. A quantile on the opposite side should equal Student's. A quantile on lambda's side should still take the other path.